The local test HTTP server can only answer one request per connection, always closes afterwards, and when it cuts a body short it resets the connection. Engine tests need a server that misbehaves in more ways: one that goes silent mid-body, reuses connections, or sends stray bytes past the body. That way we can check that every task ends and no later download is spoiled.

Today the response description has cut_after, never_answer, delay_ms and throttling. In serve(), the server reads one request, answers it with "Connection: close", and resets the connection if the body was cut. There is no way to stall after a partial body, to keep the connection for a second request, or to append bytes beyond the announced length. I'm adding three fields to HttpResponse. hang_after_cut holds the connection at the cut until stop(). keep_alive drops the "Connection: close" line and loops for the next request. after_body is sent right after the body.

serve() has to become a loop that also checks stopping_. It resets req between rounds and leaves on never_answer or a hang. serve_bytes' comment should note that an empty etag means no ETag header. The tests should pin down several things: a silent server ends the task within the short timeout, a server that lies about length fails the full-file check, and the next normal download from the same server still succeeds.